The analyse, fgraph and correlate commands of kelp-cli, along with PNG output, exist only when the build defines HAVE_KELPANALYSIS and HAVE_KELPRENDER. A build without those flags quietly drops the commands or prints "PNG output is not part of this build". The analysis and rendering parts should always be present, so every build offers the same commands and can write pictures. Then users and tests no longer depend on how the tool was configured.

Right now the analyse command's file is wrapped whole in `#ifdef HAVE_KELPANALYSIS`, so without that macro its `CommandRegistrar` at 70 never runs and the command is missing. Inside the file, the include of `render/image_canvas.h` and the block that writes the `ImageCanvas` picture sit under `HAVE_KELPRENDER`. When render is off, `RunAnalyse` refuses a non-empty `o.Png` with ExitUsage before it even opens the file. fgraph and correlate have the same outer guard. The screen helper keeps its `image_` member and the body of `Save` behind `HAVE_KELPRENDER`, and its fallback branch prints the same "not part of this build" error.

I want both features built in every time, so I'm deleting the guards rather than keeping them and defaulting the macros to on. A default would leave the dead fallback branches in place, and nothing would exercise them. With the guards gone, the early PNG refusal is unreachable, so it goes too. The order of the rest of `RunAnalyse` is unchanged: filters first, then opening the file, then the page text, then Results. The PNG is written only when `--png` is given, through `EnsureGuiApplication` and `ImageCanvas`. In the screen helper, the `(void)picture` placeholder and the `#else` in `Save` disappear as well.

The build files probably still define these macros and may link the analysis or render libraries conditionally. They need to link them unconditionally, and any option that turns them off should be dropped. That's worth checking. In the tests, the `QImage` and `render_runner.h` includes and the `PicturesOfThePageAndOfTheGraphs` test should always compile. That way every build checks the pixels of the analyse, fgraph and correlate pictures, alongside the existing value listings.